On the virtual clock, as in headless or test runs, ending a music fade still waits in real time, up to about a second, polling the mixer. The game's time does not follow the mixer's there, so the wait only slows runs. Headless runs should stop a fading music at once.

TerminarFundido exists because the mixer waits for a fading music to end before it frees it or starts another. A paused or stalled stream would never finish the fade, so the function polls Mix_FadingMusic with SDL_Delay(10) up to 110 times, stops early if the music is paused, and then halts whatever is still fading. That real-time wait is right when the game runs on the wall clock. Under RelojVirtual the game's time is decoupled from the mixer's, so sleeping gains nothing: the fade has no meaning the game can observe, and every music change costs up to about a second.

I'll add an early branch. If RelojVirtual() is true and the music is fading out, call Mix_HaltMusic and return. When nothing is fading, the existing loop exits on its first check, so a non-fading case on the virtual clock falls through harmlessly. I keep the real-clock path as it is. A test should show that, on the virtual clock, a pending fade-out leaves no music fading once the function returns.